When a node comes from an XML 1.1 document and holds control characters that only XML 1.1 allows, our own writer puts them straight into the output, even where the text is meant to stand as XML 1.0. This happens in `writeXmlNode` and in `toXmlWrapped`. The result is output that XML 1.0 cannot hold, and it differs from what the library serializer decides for the same content. Such nodes should come out exactly as the library serializer writes them, with the same version context it would use.

Today `writeXmlNode` walks the subtree through DOM links, not by recursion, whenever `handled(node, asXml10)` accepts the node. It falls back to `writeWithSerializer` only when that check fails. The walk copies text as it is, so a control character below 0x20 other than tab, newline or carriage return lands in the output unchanged. XML 1.0 cannot carry such a character even as a reference. I want to keep the walk, because depth costs it no stack. So I scan what the walk appended, starting from where `out` stood before the walk. This one pass covers text, attributes and everything else the walk writes, and it runs after every walk, hit or not. On a hit I truncate `out` back to that start, so content already in it survives. If the caller does not need XML 1.0 semantics, I hand the node to the serializer. If `asXml10` is set, running the serializer on the original node would use the original document's version, so I report failure instead, which turns the function into one that returns bool.

`toXmlWrapped` passes true and must react to that failure. It should build the wrapper for real: a fresh document, a root element with the wrapper's name, copies of the children, then written out. Any other callers of `writeXmlNode` still need a look for the new return value. Tests should cover three cases. A text node holding a 1.1-only character should match the serializer's output. `toXmlWrapped` over such a child should match the copied-document result. Ordinary content should keep its current output and leave the existing prefix of `out` intact.